The comparison run object exposes all of its working state as public fields: the counters, the busy flag, the cancel flag, the open log, the search paths and the search record. Any caller or test can overwrite a counter mid-run, clear the busy flag, or reach into the log. Tests already rely on this by assigning the cancel flag and reading counters directly. The counters, busy state and log state should be readable but not writable from outside. Cancel should become a request the run honours, so the run is the only thing that changes its own state.

Today TComparisonRun keeps everything public. FilesTotal, TargetsNotFound, FilesDifferent, FilesNotCompared, DirectoriesNotCompared and TotalBytes sit next to LogFile, Busy, UserBreak, FirstActivation, the path strings (SearchPath, SourceMask, TargetPath, SubSourceDir, SubTargetDir, SourceFile, TargetFile) and the shared FindRecord. The walk tests use that openly. They read run.FilesTotal and run.DirectoriesNotCompared, and they set run.UserBreak = true from inside a view callback to cancel. The file-local RunGuard takes the whole run by reference only so it can flip Busy and close LogFile.

The problem is that nothing stops outside code from breaking the run's invariants. A test or a form could reset a counter halfway through a walk or clear Busy while a run is going. The single-run rule then depends on callers being careful. The walk's per-level strings, such as SubSourceDir, are scratch state that no one outside should see at all.

I am moving the counters into one plain RunCounts struct, held privately and handed out as a const reference through Counts(). Busy, cancel and the log get small accessors: Busy(), LogOpen(), Break(), ClearBreak() and UserBreak(). The rest becomes private members with trailing underscores. I considered declaring the tests as friends, or adding one getter per counter. Friends would keep the same coupling under another name. Separate getters would be six near-identical functions, where a struct groups the counts and can be copied whole if a caller wants a snapshot. RunGuard no longer needs the whole run. It takes the bool and the TextFile by reference, which is all it touches. DirectoryNotListed used to read SubSourceDir, so it now takes the directory as an argument.

The cancel semantics need care. Run still clears the break flag as it starts, so a Break() before the run has no effect. The comparison-run test keeps pinning that: it calls Break() first and still expects exactly one file counted before the in-callback Break() stops the walk. In the walk test, Break() from the OnLine callback has to stop further subdirectories, with FilesTotal staying at 1. Code that compares pairs without going through Run needs ClearBreak, because it has no other way to reset the flag now. Any such caller still needs a look.

Beyond this file, the comparison-run tests move to Counts(), Busy() and LogOpen() in the same way. The run's own implementation renames every field access, for example sourceMask_ in the read-ahead plan and searchPath_ and targetPath_ in the pair run. Any form or dialog code that reads the counters or sets the cancel flag probably needs the same treatment. I still have to search the project for remaining uses of the old public names.

The tests should show that behaviour is unchanged by the move. They should check the same FilesTotal values for the mask, the link loop and the deep tree. DirectoriesNotCompared should still be 1 for an unlistable directory and for a missing start directory, with FilesNotCompared still 0. After the EMFILE exception propagates, Busy() must read false, which proves the guard still clears the flag on the error path. LogOpen() must be false after a read error and after the log box is turned off mid-run.